The read-list description and the enumeration that names each flight-state value live under the display (pfd) code, yet the simulator data area, the data sources and the flight-state text file all depend on them. That couples non-display code to the display layer. The enumeration also reads as "a slot in the read list" rather than as the identity of a flight variable that a source did or did not deliver. I want these shared definitions to live in a model layer, with the enumeration naming flight variables. The flight-state text file must read and write exactly as it does today.

This file turns a FlightState into key=value text and parses it back. It walks ReadList() and uses the row enumeration, currently StateField, in several places. Formatting skips rows whose field is None, and rows that are not the canonical row for their field, which it checks with RowForField(row.field) != &row. Text values are chosen between DmeText and Nav1Ident by comparing the field. Parsing keeps a map from field to line number, seenOnLine. It resolves keys through FieldFromName. A text value is limited to kFlightStateDmeTextMax for DmeText and kFlightStateIdentMax otherwise, and also to the row's size. IsFlagsField marks RadioStatus, Nav1BcFlags and Nav1CodeFlags.

The real work happens elsewhere. The read list header moves to model/read_list.h, and StateField becomes FlightVar. The reason is that sources now record which variables actually arrived: the simulator and network fetches add each delivered row's field to state.Valid, and the sim data area iterates variables through VarInfo instead of read-list rows. The enumeration is now a variable identity and no longer just a row tag, and the new name says so. For this file the job is mechanical. I point the include at the model header and replace every StateField with FlightVar: in IsFlagsField, in the seenOnLine map key, in the default FlightVar::None for a parsed key, in the text-limit and text-target choices, and in the None and canonical-row filter when formatting. I could keep an alias for the old name, but an alias would hide the layering intent and leave two names for one thing, so I rename every use outright.

The edge cases to preserve are the ones encoded in these comparisons. A row with field None must still be left out of the output. A variable that several rows refer to must still be written once, through its canonical row. DmeText must keep its own length limit, separate from Nav1Ident's. Flag fields must still be recognised for their special handling. Because FieldName and FieldFromName now take the renamed type, the key spellings in existing files depend on those helpers keeping their names table unchanged. That needs a look in the model header, since changing it would break saved files.

Tests should pin down that formatting a known FlightState gives the same text as before and that parsing it back gives an equal state. They should also cover these errors: an unknown key, a key repeated within one file, a text value longer than its limit for both DmeText and Nav1Ident, and flag fields round-tripping their raw values.